In the search page, the record preview sits under the result list and takes about two fifths of the right-hand column's height. The small board keeps its skin's size, so the preview stacks board, navigation buttons, continuations and header values from top to bottom and eats vertical space the result list needs. The preview on the search page should put the header values and controls beside the board instead. It should take only its natural height so the result list gets every remaining line. Other places that use the preview keep today's stacked arrangement.

Today the preview frame's constructor builds one fixed layout. It is a QVBoxLayout holding the board centred horizontally, then a row of the four step buttons plus the slider, then the continuations view, then the property tree with stretch 1. Nothing can change that later. So the search page can only give the frame a stretch factor, 3 to 2 against the list. It cannot make the frame shorter, because its minimum height is the board plus everything stacked under it.

I'll move the layout building into a private `arrange(bool sideBySide)` and have the constructor call it with false, so existing users get the same widgets in the same order and alignment. A public `SetSideBySide` calls it again. Side by side, the outer box runs left to right. The board sits alone, aligned to the top. A column to its right takes stretch 1 and holds the properties (stretch 1), then the buttons, then the continuations, so the frame is no taller than the board. The choice of direction could be made at construction instead. But the search page creates its preview generically, and a setter keeps the constructor signature unchanged. Re-arranging means deleting the current layout first. Deleting a QLayout leaves its widgets parented to the frame, so I only rebuild positions. The nested button layout goes with the old layout, and a new one is made each time. I'll use a QBoxLayout with a direction rather than two separate layout classes, so the common parts are shared.

On the search page I call `SetSideBySide(true)` and change the splitter stretch to 1 for the list and 0 for the tabs, so the preview gets its natural height. A test should check three things. The default frame still stacks the board above the buttons. After `SetSideBySide(true)` the board and property view share a row, and the frame's height does not exceed the board's plus margins. Calling it twice, or back to false, leaves no orphaned or duplicated widgets.